When the app serves its web page with --web, there is no easy way to get the page's address, token included, for opening it on a phone. A `web` control command should answer with that link on the local socket, and report a clear error when the page is not served.

The ControlServer holds a local QLocalServer and an optional QTcpServer, but it knows nothing of the web door. The door that knows its port, host and whether a token is needed lives elsewhere, in open_doors. So for a `web` verb to answer, the server needs a way to ask for the link. Handing the server the whole door object would couple the two classes. I give it a std::function<QString()> instead. It is set only when --web is given. An unset function, or an empty result, means the page is not served, so carry_out can return an error that names the --web flag.

The link carries the token. If a remote TCP client could fetch it, it would get the web token over the control port. I therefore mark each connection as local when its socket is a QLocalSocket, and I refuse `web` on any other connection. A test should check three things. First, a local connection gets the link, with ?token= when the page listens off loopback. Second, a TCP connection gets the "local socket only" error. Third, a local connection with no --web gets the "not served" error.